When I press the button and drag the pointer outside while it is captured, every move correctly reports a leave. The after-move hook then takes the same move as a fresh entry, so the hot face shows while the pointer is elsewhere. Moves outside should stay outside until the pointer really comes back over the button.

Today `hookMouseMove()` checks only `m_mouseOver`. While the mouse is captured, `mouseMove` with overSelf false reports MouseLeave and clears the over flag. The hook runs right after on the same move, sees the flag clear, and sets `m_mouseOver` again, so it treats the move as an entry. The window gets every move during capture, so the hook cannot assume the pointer is over itself. I'll give `hookMouseMove` an overSelf parameter that defaults to true, so existing callers keep compiling, and have it return early when it is false. In the widget, the hook computes this from the message's lParam coordinates with the same shape-region test that `mouseMoveEvent` uses. I'll move that test into one helper so the two checks cannot drift apart.

In the state-machine test, I'll call the hook after each outside move. Besides the leave, track and move sequence, the test should pin down that the state stays Pressed. Moving back inside must still bring the entry and the pressed face back. A widget-level drag test should check that mouseOver is false after moving out, and that it re-enters once the pointer is back inside.